Each index family (MDX, FoxPro, NTX) has its own copy of two routines: setting an index file's flags from the open mode, and freeing a tag record with what it owns. The copies have already drifted. The NTX one does not free a tag's entry offsets, and they test the shared bit in different ways. I want all families to follow one definition of both behaviours so a future fix lands everywhere at once. I also want a short explanation of why the per-family handle selections stay separate, so nobody merges them by mistake later.

In this file, `FreeTag(IndexTag*)` frees the key buffer, entry offsets, path and expression, then the record. `AbandonOpen`, `CloseTagInSlot` and the failure path of `MdxLoadTag` all call it. `CommonOpen` sets the open-mode flags inline after `FileOpen`. It adds `kIndexWriteThrough` and `writeThrough` for `XB_OPEN_WRITE_THROUGH`, and `kIndexWriteThrough` alone for `XB_OPEN_DIRECT`. It adds `kIndexSharedWrite` when locking is requested on a shared file, and `kIndexHeaderStale` on any shared file. The FoxPro and NTX open paths repeat that block almost word for word, and each family frees its tags by hand. NTX's `FreeParts` skips `entryOffsets`. That is the kind of drift that comes from keeping copies.

I will move both pieces into the shared pool module, next to `PathDepth`, as `IndexOpenFlags` and `FreeTagRecord`, declared in its header. This file then calls them instead of its local `FreeTag`. The FoxPro `FreeTag(file, slot)` keeps its own slot and current-tag bookkeeping and calls the record free for the record itself. NTX's `FreeParts` does the same. While the FoxPro tag loader is being touched, its hand-rolled depth loop can use `PathDepth(halfPage, halfPage)`. By the header's description that gives the same count, but I should check it against the old loop for the smallest half page. The alternative is to keep one family's copy and have the others call across modules. That would tie FoxPro and NTX to MDX internals, so the neutral module is the better home.

There are edge cases. The MDX copy tests sharing through `IsShared(f)`, while the shared routine tests `flags & kIndexShared` directly. I need to confirm the two agree. NTX used its own names, `NTX_DIRECT`, `NTX_SHARED`, `NTX_LOCKING` and `NTX_STALE`. Those must have the same bit values as the `kIndex*` constants, or NTX behaviour changes silently, so I must check that. Freeing `entryOffsets` for the NTX key record now happens where it did not before. It is probably null there or was previously leaked, but I need to confirm that `MemFree` of a null pointer is harmless. The null check at the top of the record free has to stay, because the callers pass empty slots freely.

I considered folding the four handle selections together as well, but they differ in what callers see. `MdxSelectFile` traces nothing and leaves storing -213 to its callers. It also keeps the current tag, because an MDX file operation may continue with the tag the last search made current. FoxPro traces a bad handle and clears the current tag. NTX traces, makes its single key record current and forgets the current page when the file changes. Merging them would change those behaviours. Instead I will add comments at `MdxSelectFile`, `FoxSelectFile` and `NtxSelect` saying why they stay apart.

Tests should open each family in turn with write-through, with direct, and with locking on shared and unshared files. They should check that the resulting flags and `writeThrough` match the previous values bit for bit. They should also close tags, abandon an open and fail a tag load, with no leak and no double free. An NTX close should now release the entry offsets. The FoxPro path depth should match the old loop across the allowed key lengths.